On the production line, a download or upload that fails once, or a board that enumerates a few seconds late, makes the whole run fail, and an operator has to start it again by hand. Download and upload need a way to make fresh attempts after a failure and to wait a while for the device to appear. Both settings need sane limits so that a typo is rejected instead of being obeyed.

Right now the command line knows the port settings, --timeout, --transfer-size and the boolean switches. Download and upload run once against a device that has to be present already. I'm adding --retries as an ordinary value option, accepted as "--retries N" or "--retries=N", with a cap of 1000. I'm adding --wait as a switch whose value is optional: bare --wait means a default of 30 seconds, and "--wait=SECONDS" takes an explicit number up to 86400. --wait must not go into the value-option table, because then "download --wait COM7 fw.bin" would swallow COM7 as the seconds. It has to be matched before the generic name=value split. Both fields are optionals on Invocation, so "not given" stays distinct from zero, and --retries 0 is legal. The command table has to accept them only for download and upload, and the unaccepted-option check has to know about both. The session and ending code will probably need restructuring so the renderer outlives each attempt, but that is outside this test file.

The test should pin down several things. Retries parses in both spellings, including 0, and is left unset when absent. A bare --wait gives the default and leaves the following words as operands. --wait=5 gives 5. Rejections for -1, 1001, a non-number, an empty value, 86401 and "1s" each produce an error that names the option.